The replication driver works out where the thread's uniform generator will stand after the two phases by reading the raw random state itself: checking whether it is initialised and seeded, and advancing the seed by hand. That bookkeeping belongs to the random library. Callers need a supported way to ask for the future stream, and to learn when it cannot be known yet, without touching the state.

Today UniformStream can only be had through reserve_uniforms, which takes the current seed and scale. In replication_logs_ahead, the driver reads numlib::random_state() directly, bails out if the state is not initialised or not seeded, and calls advance_seed on the raw seed to find the origin of its logs ahead. It probably also needs the scale. I want one entry point that returns the stream a given number of draws further on without moving the generator. It should return an empty optional when the sequence is not fixed yet, because the first draw would then take a clock seed and no future position is meaningful. The stream's private constructor stays private, so the new function becomes a friend. I also add a scale() accessor that returns sigma as a float, so the caller can build its AttemptLogsAhead from stream.seed() and stream.scale().

Tests should pin down three things. An unseeded or uninitialised thread gives nullopt. A seeded thread gives a stream equal to reserve_uniforms().ahead(draws). The call leaves the thread's seed unchanged.